When I set SKELVANE_BENCH_FILTER, the window sweep benchmark does not show what the band costs. Each action's frame is only compared with a one-record frame from the same unfiltered sweep, so nothing tells me how a filtered view compares with a plain one. I want the window sweep to run through the band and to report each action's frame against the raw one-record frame taken in the same run, under the same machine conditions. The printed heading should say which band was used. Without the variable, the output should stay as it is now.

Right now `WindowSweep` runs `rounds` sweeps. Each sweep opens the view, zooms in to one record and so on, and `record` keeps each timed frame by action name so `WindowFrames()` can later hold the medians. `PrintRatios` then takes the frames whose span is within one record as the base and prints every action against the median of that base. The sweep never applies `BenchFilter()`; that function is only defined further down the file. So even with a band set, the sweep is raw, and the ratios only compare raw frames with raw frames.

What I need is a band sweep set against a raw reference. A fair reference has to come from the same process, at the same time and under the same load. A separate benchmark run, or a stored number, would drift with the machine. So when a band is set and is not `IsNone()`, I make each round two passes: the first raw, the second through the band. `rawPass` goes on for even passes, and before each pass `scene.SetFilter` is called with either an empty `FilterSpec` or the band. Because the two passes alternate, slow periods affect both about equally. The band's frames still go through the normal `names`/`spans`/`times` bookkeeping, so `WindowFrames()` describes the filtered sweep.

In the raw pass the timed callback keeps only frames with `view.VisibleSpan <= oneRecordAtMost` and puts them in a new static holder, along with their processor times. It returns before touching `index` or `names`, so the raw pass never adds entries of its own to the per-action tables. I also reset `index` at the top of every pass. `PrintRatios` replaces its one-record base with these raw frames whenever any were collected. The heading then says "through" plus the band's `Description()`, and calls the base the "raw" one-record frame. If there is no band, the holder stays empty and the printout matches today's.

Before the loop, the filtered summaries must exist. If `SetFilter(*band)` or `RedrawOnceBuilt()` fails, I skip the benchmark with an error instead of timing a view that is half built. On later passes I ignore the return of `SetFilter`, trusting that first check; the switch back to raw should probably be cheap, but that is worth a look. The holder is cleared at the start of every sweep so frames from an earlier benchmark call can't leak in. At the end I set an empty filter again next to restoring the plot heights and `view`, so later benchmarks don't inherit the band.

I'm choosing not to record the raw pass as a second set of named actions. That would double the table and mix two kinds of frame under one name. The ratio only needs the raw one-record median, so that is all I keep. Because the holder is filled from the raw passes that run between the band passes, it reflects the conditions of this run.

For tests, the main thing to pin down is that output stays unchanged when the variable is unset or describes no band. With a band set, the holder should get one entry for each raw one-record frame in each round. The printed base should be the median of those raw frames, not of the banded one-record frames. `WindowFrames()` should hold only the banded frames. After the benchmark, the scene's filter should be empty again. A band whose summaries can't be built should end in a skip with the error message.